Import failures in the spreadsheet reader always come out in English. Examples are a damaged part, a sheet that is too large, a missing sheet, an empty file or a sheet with no rows. The rest of the program can be translated, so these messages should be translatable too, under the "Program" context like the other import errors. Reading a large spreadsheet also gives no sign that it is moving. The reader should report its progress to the caller in the same way the delimited-text import and series building now do, so the import dialog can show something during long loads.

Today every failure in this file builds its message on the spot. It uses a QStringLiteral, with .arg() filling in the part name, the pugixml description, the byte offset or the sheet number. That gives a finished English QString, and no translation tool can pick it up. The zip reader, the delimited reader and BuildSeries are all moving to one form of Fail. That form takes a QT_TRANSLATE_NOOP("Program", ...) source text plus a list of QString arguments, so translation happens once, inside Fail, before the placeholders are filled. I'll use the same form here. In ParsePart the three placeholders become a single list: the part name, result.description() and QString::number(result.offset). NoSuchSheet passes QString::number(sheet + 1), so the number users see stays one-based. TooLarge and the two empty cases take no arguments.

The text has to stay a literal inside the macro, or at least a const char* that points at one. If I built the string with concatenation or .arg() before calling Fail, lupdate would lose it, or the translated lookup would miss. The English wording stays as it is, so existing tests that compare message text should still pass.

For progress, ReadSpreadsheet takes a const model::TProgress& like ReadDelimited does. The XLSX and ODS readers run as one opaque call here, so I report 0 before the empty-file check and 1 after the sheet is read. I don't thread the progress object into ReadXlsxSheet or ReadOdsSheet yet; finer steps could come later. The report of 1 comes before the check for no rows, which means a sheet that then fails still reached 1. That matches what BuildSeries does. Every caller of ReadSpreadsheet needs the extra argument, so I still need to look for them. A test should pass a recording TProgress and check that it sees 0 and then 1. Another test should check that NoSuchSheet for index 0 reports "sheet 1". A third should check that a truncated XML part keeps its part name, description and offset in the message.